The exercise tests that check what happens while a screen waits for speech to finish rely on fixed timings: speech lasts a set number of milliseconds, and the action fires after a shorter delay. On a slow or loaded machine the action can land before or after the wait, so these tests fail at random. They should hit the waiting period every time, however fast or slow the machine is.

Today each test sets rig.speech.speakingMs to something like 150 or 200 ms. It schedules the click, accessible press or window close with QTimer::singleShot at about 40–50 ms, then measures elapsed time or calls QTest::qWait. Nothing ties the action to the screen's state. The QVERIFY on isWaitingForSilence inside the timer only reports a miss afterwards, and the elapsed-time checks depend on the clock too.

I'd rather sync on state than on time. The rig's speech can hold speaking open (holdSpeaking). So I add a helper in the shared rig header. It sets the hold, then polls every 5 ms until the current screen is an ExerciseScreen that reports isWaitingForSilence. At that point it stops and deletes the poller, runs the action, and releases the speech. The action is then inside the wait by construction.

The callers drop speakingMs and the singleShot calls, replace qWait with deliverInput, and swap the elapsed-time asserts for checks on what was said or asked at that moment. Tests should pin down that exactly one sentence was spoken when the action ran, and that the click made meanwhile was not counted.